Today any failed load of the speech model deletes the model file, so a load that fails for reasons that are not the file's fault, such as too little memory, forces a full re-download at every start. A crash during a load also deletes the file at the next start without checking whether the file is actually broken. The summary model has no such protection: a malformed file can take the process down inside llama.cpp again and again. Only files that are really broken should be removed and fetched again. Good files should stay, and both models should be handled the same way.

Right now `read_model` runs `models::whisper_model_problem`, which gives back a plain reason string. It then places a `LoadingMarker`, the `.whisper_model_loading` file in the support directory, while whisper.cpp reads the model. `load_and_warm_up` catches exceptions and warms up the state, and that happens after the marker is already gone. When anything fails, `discard_model` deletes the file, whatever the cause. At startup, `discard_model_of_interrupted_load` deletes the model whenever the marker is still there. So a missing marker means all is well, and any failure means the file is bad. The second half of that is wrong.

There are two causes of trouble. First, the failure carries no information about whether the file is to blame. "whisper.cpp cannot make a decoding state from it" or a `std::bad_alloc` can come from a machine that is short on memory. Deleting the file then turns into a download loop that fixes nothing. Second, the marker stops before `whisper::warm_up`, and the first decode is where some broken files crash. A crash there leaves no trace, so the same file loads again on the next start. The summary loader in the llama.cpp code has the same exposure and no marker at all.

I'll make the failure carry a verdict: a `models::FileProblem` with a `why` and a `broken` flag, returned by a new `check_whisper_model` through a `tl::expected<LoadedModel, models::FileProblem>`. Only the layout check can say "broken". Anything whisper.cpp refuses after the check passes, and any exception, goes through `not_the_file` with `broken` set to false. `settle_failed_load` then removes broken files and only logs a "Kept …" line for the rest. I'm moving the marker into a shared `models::LoadMarker` keyed by model (`speech_model(path.parent_path())`), so the summary loader can use it around `llama_model_load_from_file` too. The startup hook becomes `models::review_interrupted_loads(*app)`, which judges the file rather than deleting it blindly. One alternative would be to keep the per-file marker here and add a second one for the summary model, but that repeats the termination handling and keeps the "crash means delete" rule. I'm not taking it.

To let the marker cover warm-up, I'm folding `exit_without_native_destructors` and `whisper::warm_up` into `read_and_warm_up`, after the state is created and while the marker is still alive. `load_and_warm_up` becomes just the try/catch around `load_ggml_backends` and that call. `kModelLoadingMarker`, `discard_model_of_interrupted_load` and `forget_model_load` leave the header. Setup switches to the new review, and the exit callback, which probably called `forget_model_load` for a user-requested exit, needs a look so it clears the new marker instead. The `<fstream>` and `support_dir.h` includes are no longer needed here.

Edge cases follow from the fact that the check is now the only place that can condemn a file. Header values that whisper.cpp answers by ending the process, such as an unknown weight type or a k-quant type on rows of 64, have to be refused by the check itself, or the marker would be the only defence. A header claiming a second decoder layer used to surface as "whisper.cpp cannot load it". It should now be caught earlier as missing tensors, with its broken flag set. A removal that fails still only logs.

For tests, the broken-file cases should pin exact messages: "it lacks 24 of the 74 tensors its header calls for", the weight type 999 message, and the q4_K rows-of-64 message. Each file must also be removed, and the test process must get to its end. That last part matters because it shows the process-ending headers were refused first. A separate case should show that a file which passes the check but fails in whisper.cpp is kept.